Once the RPC server has started listening successfully, a request to stop it is treated as if the server were still starting. The stop is only recorded as pending and the server keeps listening. Stopping a running server should actually stop it.

Right now StartRpcServer stores the listening server in m_server but never clears m_starting. R_StopServer checks m_starting first under m_mutex. If the flag is set, it sets m_stopRequested and returns without touching the server. Because the flag stays true after a successful Listen, every later stop request takes that deferred path, and StopListening is never called. The flag is probably also cleared on the failure path, which still needs a look.

I clear m_starting in the same critical section where m_server is assigned. That is the moment the server stops being "starting." I also make R_StopServer read m_server first and defer only when there is no server yet and a start is in progress. This protects against any leftover flag. I still need to check where m_stopRequested is consumed. A test should start the server, call stop, and assert that listening ends. A stop issued mid-start should still be deferred.